The subscription poller does blocking work on the async runtime's threads after fetching a config. Building the transport list searches the disk for each server's helper program, and that stalls the runtime while it runs. The fetch also needs to use the shared root certificate set the rest of the product uses. Both should be fixed without changing what the poller does.

Right now poll_once awaits fetch_subscription with only the link, the fetch options and the timings. It then calls build_transports synchronously inside the coroutine, and after that it moves the fetched config and the list into state under the lock. build_transports resolves each protocol's binary on disk, and that is file-system work on an executor thread. I'm moving the fetched config into catalogue_of together with the shared app and services handles. It runs build_transports on the blocking pool and returns the config and the transports together, so neither value outlives the other through a dangling reference. I use the shared pointers in ctx rather than references because the job can run after the caller's frame has moved on.

I compute the emergency switches from *fetched before I move it. After the move only built is used. fetch_subscription now takes ctx.services->roots, and fetch_into_cache and prefetch_subscription need the same update. A test should confirm that a poll still replaces both config and transports and still announces emergency changes. I should probably also check that a null roots pointer, as the benchmark passes, still works.